Text that runs off the edge of the shown page cannot be scrubbed. A glyph is removed only when a redaction region covers its centre, so when a glyph straddles the page edge with its centre off the page, no region drawn on the page can reach that centre. The glyph stays in the content even when its whole visible part is covered. I want such a glyph removed when the regions cover all of it that lies on the shown page. This should hold in form XObjects too. Glyphs whose centre is on the page should behave as they do now.

Today the text path in `ScrubInterpreter` reduces each glyph to one point in text space. For horizontal writing the point's x is `at + width / 2`. Its y is `text.rise` plus a font-wide `middle_height`, which is the average of the font's descent and ascent. For vertical writing the point is `width / 2 - vx` across and `at + text.rise + glyph_advance / 2` down. That point goes through `m`, and `covered(Point)` asks whether any region contains it, edges included. That is fine on the page. But a glyph whose middle falls past the page edge can never be caught, since the regions the user draws lie on the page. The interpreter also doesn't know where the page is.

I'll build each glyph a full text-space box with `spanning`. For vertical glyphs the box runs from `-vx` to `width - vx` across and from `top` to `top + glyph_advance`. For horizontal glyphs it uses the glyph's own `height_of` descent and ascent instead of the font-wide middle, so the box actually fits that glyph before any clipping is done with it. Its centre gives the same test as before for vertical glyphs. For horizontal ones the centre's height can move slightly with per-glyph heights. The new `covered(m, box)` keeps the centre rule first. Only if that fails, and the centre lies off a known shown page, does it ask `drawn_part_covered` whether the regions cover the on-page part.

I considered two other options. Requiring full box coverage everywhere would change results for ordinary on-page text, which I don't want. Clamping the centre onto the page would remove a glyph when only a sliver of it is covered. Covering the whole on-page part is the honest reading of "everything visible is hidden."

For `drawn_part_covered`, I clip the four transformed corners to the page and take the rectangle around what remains. When `m` turns or slants the box, that rectangle is larger than the true part, so the test can only get stricter. Coverage by several regions is checked by cutting the area at the region edges and testing each cell's middle. Cells thinner than `touch` are skipped. An empty clip, such as a box wholly off the page, counts as not covered, and so does a box merely touching the page edge from outside.

The shown page has to travel with the drawing. `DrawnContent` gains `shown_page`, the interpreter stores it, and `ContentScrub` keeps it and passes it on when it recurses into a form XObject. Where the page sets it, probably from the crop box, still needs a look. Without a shown page the old behaviour stays.

Tests should pin down `drawn_part_covered` on a 100-square page. A region reaching the edge covers a straddling box. One falling short of the box's left or top does not. Two adjoining regions cover, but a gap between them does not, and no regions never covers. A box off the page, or only touching its edge, is not covered. I also want a box over a corner, and a quarter-turned matrix with the region just enough and just too low. A scrub-level test for a straddling glyph is probably worth adding too.